The settings dialog shows an SmtpSecurity value it does not recognise as "なし", as though the mail went out in the clear. The send path does not treat an unknown value as "none". The chooser should show SSL/TLS for such values so the dialog matches how the mail is actually sent. An empty value still shows なし.

Today SecurityChoiceOf trims the value and compares it against kSecurityNames without regard to letter case. On a match it returns that index. Otherwise it returns 0, which covers both an empty value and a misspelled one like "ssl". So the dialog says "なし" for values the send does not handle as plain text. That is misleading, and if the user saves the dialog it would probably write "None" back over the value. My understanding is that the send takes an unknown value as TLS. I should confirm that in the send code before I rely on it.

The fix is that the fallback looks at the trimmed value: an empty one gives 0, anything else gives 2. I use the trimmed value rather than the raw one, so whitespace-only text still counts as empty. The header comment has to describe both cases. A test should pin down that "" and " none " give 0, and that "TLS" and "ssl" give 2.